The broken-layout test for PlanAJobMode duplicates, line for line, the same scenario that ScarrowPuzzleMode and probably other game modes carry. Each copy renames one layout node in the mode's XML, plays into the game, checks that the missing node is logged, no notification appears, the account file is unchanged and Quit still leaves. Keeping these copies in step by hand is error-prone, so the scenario should be shared.

Today TheMissingNodeIsLoggedAndQuitStillLeaves in PlanAJobBrokenLayout builds everything inline. It calls driver.UseContentCopy to replace nodeName="X" with nodeName="XGone" in PlanAJobMode.xml, then calls StartAt(kGameModeDifficulty_Easy). It plays through ReachPlay, records AccountFile, waits one second, expects PlanAJobMode on top, leaves through Quit and compares the account. Afterwards it searches the log for "PlanAJobMode: the node \"" plus the expected path and checks that Notifications is empty. The only mode-specific parts are the mode name, the start call and the reach-play function, so I am moving the body into a GameDriver helper that takes those as parameters. The test becomes one call that passes "PlanAJobMode", the two GetParam() values, a lambda wrapping StartAt, and ReachPlay.

The helper's lambdas have to capture the mode and reachPlay by value. The file name is built from the mode, so it must still resolve to PlanAJobMode.xml. An ASSERT inside the Play lambda still only returns from that lambda, as it does now. The existing parameterised node instantiations need no change and are the test. They should still fail if the log message or the Quit behaviour regresses.